When the AIM server stops reading but keeps the connection open, outgoing messages pile up without limit. The connection is never treated as lost, so the client neither notices nor recovers. What is wanted is for the send queue to stay bounded. A send that would pass the bound should drop the connection as a lost link with the usual error. The supervision should then tell the host and reconnect, as it does for other failures.

I think the socket layer under the OSCAR transport probably keeps its own queue of data that the kernel has not yet taken. Once the kernel buffers are full, each sendMessage just appends to that queue and returns success. A peer that never reads again therefore costs memory forever, and the failure is never seen. I want the queue bounded. The send that would pass the bound should fail and go down the normal failure path, so CAIMReader::ConnectionFailed reports 0x0002 (etc error) and the transport stops. Simply blocking or discarding old data would hide the problem from the supervision. Treating it as a lost link reuses the existing reconnect logic. Where the bound lives and what size it has still needs a look in the socket code. The test is written so that it does not depend on the exact number.

The test signs on and brings a buddy online, since AIM only sends to an online buddy. It then has the fake BOS server stop reading and sends 400-byte messages, pumping events every 16 sends, up to 100000 sends. Sending must stop before that cap. isTransportStarted must read 0, and the log must hold the ConnectionFailed line. After advancing 2100 ms the host should get notice 7. A second connection should follow, the server should see two connections, and the transport should be started again.